If the program crashes, all unsaved marks and groups on the current picture are lost. It should keep that work somewhere, so the next start can offer to restore it. That includes the case where loading a picture the decoder cannot handle takes the program down.

Crash recovery is being set up around the main window, and this file holds LoadImage and ReplaceImage. LoadImage checks MayStartJob and then hands ReadImageFile to a background job. A picture the decoder cannot cope with may end the program right there. So I write the recovery just before the job starts, while the old work is still intact. WriteRecovery is meant to keep work only when it is unsaved, and a failed write costs only the recovery, never the work, so calling it here should not block the load.

ReplaceImage fits the new picture and resets the point size. Then it repaints and calls SetupModulesAndLayout. Until the next write, the kept work would still be the old picture's marks. Writing again after the layout keeps the recovery in step with the new document. Writing only from the timer would leave that window open. Openmeasurement1Click gets the same early write. A test should crash, or end without a close, after a picture swap and check that the restore offers the new state.